When several downloads run side by side, a server that answers 503 or 429 is treated like any other non-final response. The connection loop keeps going as if the answer were a redirect until it gives up with a too-many-redirects error, and the server's Retry-After hint is lost. These concurrent downloads need to stop on a busy answer with a distinct result, keep the Retry-After value for the caller, and let the coordinating side see their connect and receive calls. Single downloads should behave as they do now.

Right now OpenUrlFrom loops over HttpRequest, taking each response's Location as the next URL. It returns HttpOk for 200 (or 206/416 when ranged), HttpNotFound for 404, and after MaxRequests it returns HttpTooManyRedirects. A 503 or 429 falls through that loop. Its Location is probably empty, so the next request goes to an empty URL and probably fails or churns. Either way the caller never learns the server was busy or when to retry. ReceiveBody also calls recv directly, so a coordinator of parallel downloads has no way to throttle or abort a transfer.

HttpRequest already moves to a single overload that fills a ResponseHead, and that head carries retryAfter. So I switch OpenUrlFrom to that overload and copy statusCode, contentLength and the location out of it. contentRange is copied only when from > 0, which keeps the old behaviour where unranged calls leave it cleared. I gate the busy exit on GetDownloadControl() being non-null. A lone download should keep its current path, and only downloads run side by side have a scheduler that can act on the hint. On busy I store head.retryAfter in the member and return HttpBusy. I clear retryAfter at the start so a stale value can't leak into a later call. In ReceiveBody I send the receive through control->Receive when a control is installed. That call is probably allowed to report an abort as SOCKET_ERROR, and I should check how that maps back.

I still need to confirm that the file download carries retryAfter into FileDownload, and that the header comment on HttpBusy is right. Tests should pin four things: with a control installed, 503 and 429 return HttpBusy with the Retry-After copied; without one the old path is unchanged; retryAfter is empty after an ordinary success; and ranged calls still report contentRange.